When a book folder is resumed or updated, a chapter counts as saved as soon as its index line names the row's address and its file has the recorded size. If the index has been edited by hand, with lines naming each other's chapters but their sizes kept, the wrong texts are taken as saved and the merged book comes out with chapters in the wrong places. A resumed book should trust only files that really hold the chapter of that row, by address and title, and should download the rest again so the book is always right.

Today `PlanUpdate` keeps an old file only when `HoldsIndexedChapter(folder, number, chapter)` says so, and `MarkSavedRows` marks each index entry's row as saved on the same test, skipping entries past `RowCount()`. As far as I can tell, that test only looks at the file and the recorded size. An index line is never compared with what the file actually says, and its title is never compared with the row it ends up on. If two lines swap their entries, the files keep their names and sizes, so both count as saved and the book merges wrongly.

There are two separate ways an index can lie, and one check does not catch both. First, a line can describe a chapter other than the one in its file, as when entries 5 and 6 swap and the file names stay. Only the file's own title line can expose that, so `HoldsIndexedChapter` has to read it and compare it with the recorded title. Second, a line can pair the right title with the wrong address, as when addresses 3 and 4 swap. Then the file does match its line, but the update moves it to the row of the wrong address. Only the row's title can expose that, so after the update `MarkSavedRows` compares `chapter.title` with `rows[number - 1].title`.

The title line in a chapter file is written cleaned. List titles often carry entities such as `&nbsp;`, so a raw comparison would fail on perfectly good files. The check has to produce the title line exactly as the downloader writes it. That formatting lives with the download code (`ChapterTitleLine`), and I would rather not have the book-update code depend on it directly. So I pass it in as a `TitleLineOf` through `PlanUpdate`, `UpdateBookFolder` and `PrepareBook`. The callers in the book run and in the main window hand over `ChapterTitleLine`, and the book-run test passes it to `UpdateBookFolder` as well. The header comments should say that only files holding a chapter of the row's address and title count as saved.

In `MarkSavedRows` I don't call `HoldsIndexedChapter` again. The update has already checked every index file and since then has only moved or copied them, so reading every file twice would be wasted work. A small `StillThere` that confirms the file at `ChapterFileInFolder(folder, number - 1)` exists with the recorded size is enough. Rows that fail either test should not stay in the index as vouched-for files. Their entries are erased, so the index now has to be passed in mutable, and those chapters get downloaded again and re-recorded. I still need to check that the caller writes the pruned index, or at least passes it on to the downloader.

On the edges: `index.chapters` is an ordered map, so once `number` exceeds the row count I can `break`. The entries beyond it belong to files of a longer list and are kept as they are, not erased. The erase loop must advance only when it does not erase. The unindexed-folder resume path still goes by file alone, as before.

The test should publish six chapters and run once. It then rewrites the index, swapping the addresses of entries 3 and 4 and swapping entries 5 and 6 whole, so the sizes stay plausible. A second run must post exactly 4 chapters, fetch chapters 3 to 6 once each and 1 and 2 not at all, and produce a book identical to a fresh download. Giving the test titles an `&nbsp;` makes sure the title-line comparison goes through the same cleaning, and the failed-rows test then has to use `SerialBook::Title` for its expected titles.